The threshold-window test in the transfer controller suite drives the modal image-processing dialog with a long inline lambda. Other tests probably need the same interaction. I want this answering logic reusable and the test easier to read, with the same checks and the same final outcome.

Right now ThresholdWindowAndUnlock schedules a QTimer::singleShot(0) before calling BtImageProcessingClick, because that call blocks in the modal dialog. Inside the lambda it fetches the active modal widget as a TFImageProcessing and asserts it is non-null. It then sets the shown flag, moves TrackbBWThreshold to 255 minus the wanted threshold, waits briefly, and fires TimScrollThresholdTimer. Finally it checks CurrentThreshold and clicks OK. None of this is specific to one test, so I'm moving it into a shared helper header that takes the target threshold and a pointer to the shown flag.

The helper must keep the inverted slider mapping (255 minus the value) and keep the timer call, since the threshold only updates through it. The test still checks shown after BtImageProcessingClick returns, so a dialog that never appears is still caught. One subtlety: ASSERT_NE inside a lambda only returns from the lambda, so the lambda has to stay void-returning for that to compile.